Detecting boards for detect and running a command on all boards each build their own board list and drop boards that don't match --chip, using duplicated logic that does the chip lookup differently. The two should share one definition of "the boards among these ports" so they cannot drift apart.

Today detectAll builds candidates from the simulated ports plus --port values, scanning the system unless --no-scan. When --chip is set, it drops boards whose chipId differs from context.chip().chipId. The batch runner has a private findBoards that does nearly the same. It looks the chip up with FindChipSupport(options.chip) and scans the system only when no ports were given. I'll lift that helper out of the anonymous namespace as a public BoardsAmong(options, given, scanSystem), declared in the header, which then needs link/detection.h and <vector>. Each caller keeps its own scan rule as an argument: detect passes !noScan, batch passes given.isEmpty() && !noScan. A single built-in rule would quietly change one of them.

The --chip check then lives in one place, and detect no longer needs context.chip() here. With no --chip, every board is kept. The early kNoBoard return for --simulate with no simulated ports stays before the call. A test should check that detect and --all-boards keep the same boards for a given --chip. It should also cover the --all-boards acquire case with --mode, expecting every board's run to succeed.